The collector keeps each station's current status, but nothing records the individual visits. There is no history of when a station was contacted, with what result, or what it reported. We want each visit kept in the store, on local SQLite as well as on a shared PostgreSQL store, so operators can look back over a station's visits. A station whose rows the collector has never seen should still be collected normally. The visit recording will probably run on its own database connection, so it must be able to read the station list with statuses without touching the default connection.

Today there are two setup paths. connectToDatabase sets up the default connection, and open(const DatabaseUrl &) sets up a shared store. Each one creates the stations table and then calls StationStatsStore::createTable() as an optional extra whose failure does not stop collection. The visit history belongs in the same category, so I call StationVisits::createTable() in both places right after the statistics table. Its result is ignored the same way. The StationVisits type itself lives in its own header. The headless collector now emits collectionStarted and collectionStopping, so the recorder can probably attach to the model and controller there.

The part that needs care is reading. readStations builds a bare QSqlQuery, so it always runs on the default connection. The recorder will probably do its work on a separate named connection, maybe on another thread, and reusing the default connection from there would be wrong. I add a selectStationsWithStatus overload that takes a connection name and pass that name down to readStations. When the name is empty I use QSqlDatabase::database(). Otherwise I call QSqlDatabase::database(connection, false), so looking it up never opens the connection as a side effect. The PostgreSQL reconnect() retry only makes sense for the default connection, because it reopens that one. If it ran for a named connection it would reopen the wrong database and then try the statement again on a connection that is still broken. So the retry is limited to the empty-name case, and the owners of other connections handle their own reconnects. The existing no-argument callers keep their behaviour. I also rewrap the long statement in statusUpdateStatement; that changes nothing.

Tests should cover three things. Reading through a named connection must return the same stations as the default connection. A failed query on a named connection must not call reconnect() and must leave *ok false. A failure to create the visits table must not make connectToDatabase or open fail.